When the disk is nearly full, saving a still can fail partway and leave a broken or half-written picture behind. For a quick save it can also leave an empty file in the quick-save folder. Separately, a quick save picks its file name first and writes later, so a file that appears in between under the same name gets overwritten. Wanted: a failed save leaves no trace and keeps any existing picture intact, a quick save never replaces a file, and the failure is still reported as AIG00004.

Right now `write` builds a `Target` whose path comes from `quickSavePath(folder, time)` for a quick save, or from the chosen name for a normal one. It then calls `pipeline::SaveBitmap` on that path directly. The name is probably unused when `quickSavePath` picks it, but nothing holds it until the picture lands. Another writer can take the name in that gap, and the save then overwrites that file. `SaveBitmap` is moving to write through a temporary file that only replaces the target on a full commit. That covers the ordinary save and keeps an old picture intact, but it does nothing about the quick save's name.

For a quick save I reserve the name by opening it with `QIODevice::NewOnly`, which only succeeds if no file exists under that name. If the open fails because the file exists, I ask `quickSavePath` for a fresh name and try again. To do that I need the folder and time that made the name, so `Target` carries both; the normal-save target leaves them empty. If the open fails and no file exists, something else is wrong, such as permissions, so I report AIG00004 instead of looping. The reserved file is closed empty, and the commit later replaces it with the picture.

If `SaveBitmap` then fails, the empty reserved file would be left behind, so on a quick save I remove it. This only ever deletes the name this call just created. The test should fill a small disk, then run both a normal save and a quick save. It should check that each reports AIG00004, that the old picture decodes unchanged, that no stray files remain, and that the quick folder is empty.